The material inspector carefully manages the editor's single shared file dialog. It remembers which dialog it opened. It only displays the dialog when it still owns it. It hands back the chosen path only when the user confirms. It closes the dialog when the component is destroyed. That care lives only inside the material component. The model component now needs the same kind of "Load Model" dialog, and would otherwise have to repeat it. Move this behaviour somewhere every inspector can use, so each one gets the same ownership rules and the material inspector keeps working as it does now.

Today MaterialRenderer opens the shared GUI::FileDialog itself. It builds a modal config through GuiManager::MakeFileDialogConfig from the project folder and opens it under a key: LoadMaterialKey, or "SelectTexture_" plus the slot label. It records that key in dialogKey. Each frame, displayDialog first checks that dialogKey matches the key being drawn. It then clears dialogKey if the dialog was closed elsewhere or taken over. It calls Display, passes GetFilePathName to the callback only when IsOk, and then closes the dialog and clears the key. The destructor closes the dialog if dialogKey is set and the dialog is still open under it.

The logic itself is correct. The problem is where it lives. ModelRenderer's inspector is about to gain a "Load Model" button with its own dialog. Copying the key field, the display helper and the destructor into a second component would make the two drift apart. So I am pulling all of it into a small member type, GUI::OwnedFileDialog, with Open(key, title, filter, folder) and Display(key, callback). It keeps the owned key and closes the dialog in its own destructor. ModelRenderer also uses a static ProjectFolder() on it.

MaterialRenderer then just holds one of these as a member. Its hand-written destructor, the displayDialog helper and dialogKey all go, along with the header declarations and comments that described them. This file no longer needs FileDialog.h or GuiManager.h. The call sites keep their keys and their project-folder checks, including the NoProjectText fallback when there is no project. A single member is enough even with several texture slots. The dialog is shared and modal, so only one key is live at a time, and Display with any other key should do nothing, exactly as the key check did before.

The edge cases have to carry over unchanged:
- Another part of the editor reopening the dialog under a different key must make this component quietly drop its claim.
- Cancel must close the dialog without calling the callback.
- Destroying the component must close the dialog only while it still holds the dialog under its own key. It must never close a dialog someone else has opened since.

Because the shared dialog and the window manager live for the whole process, tests must leave that state as they found it.

Tests on the new type should pin down these points:
- Display does nothing under a key that was not opened.
- Confirming passes the path once and closes the dialog.
- Cancelling closes the dialog without a callback.
- Being taken over clears ownership.
- Destruction closes only a dialog it still owns.

The material inspector's existing behaviour should still pass through unchanged.